Writers that build large outputs a row at a time, such as history and time columns written by the million, can only get integer text by appending to a std::string. They have no way to write the digits straight into a buffer of their own. Integer formatting should be able to write at a caller's pointer within a known, fixed room and give back where it ended. The result must be byte-for-byte what std::to_chars produces across the whole 64-bit range, so rows stay identical and fast.

Today appendIntegerText calls std::to_chars into a 24-byte local buffer and appends that to the string. Every integer therefore goes through a temporary and a copy, and nobody outside can reuse the formatting against a raw row buffer. I want a pointer-based writer. It should measure the length first, then fill digits backwards two at a time from a "00".."99" table, so nothing gets reversed or copied. appendIntegerText then becomes a thin wrapper over it, which keeps a single formatting path.

The tricky spots are at the edges. The lowest int64 has no positive twin, so the magnitude has to be negated in unsigned arithmetic. Zero has to come out as one digit, which I handle by OR-ing in the low bit before taking the bit width. The bit-width estimate of the digit count can be off by one at each power of ten, which a single comparison against a power table fixes. The room has to cover "-9223372036854775808", which is 20 characters. I keep a 64-bit loop only while the value exceeds 32 bits, because most values are small.

The test should compare against std::to_chars for zero, both extremes, and power-1, power, power+1 and an in-between value at every power of ten up to 10^17, in both signs. That covers every length and every point where the digit count changes below 10^18. A sentinel byte just past the promised room checks that nothing writes beyond it. I also want to check every two-digit pair against zeroPaddedText(n, 2).